When a statement reuses its kept seek SELECT, it checks every time that the kept command's defines still match the record's columns. It walks each define against each column on every reuse. On hot seek loops over wide records this walk is paid again and again, even when nothing has changed. A repeated check should be nearly free while neither the record's columns nor the command's defines have moved. Any real change must still be caught.

Today bBuildKeptSeekSELECT calls DefinesRecordColumns on every reuse. It compares each define's column and value holder with the record's columns, so the cost is linear in the column count each time. The statement could remember a positive result if the command had a cheap way to say its define list is unchanged. I give CNACommand a stamp for that. It is taken from a single static atomic generator, so stamps are unique across commands, and it moves whenever the list changes: in both AddDefine overloads, in ResetCommand, in Recycle when defines are swapped to the spare array, and in bAdd. A per-command counter would not do, because two commands could then show equal values. A define never changes its column or value holder, so an equal stamp means the same list.

The statement side caches the record, its column stamp, the defines stamp and the define mode. The define mode is included because it decides which columns are passed over. I only cache when every define has a value holder, since a null holder could still be filled in later. The cache is cleared in Drop. Tests should check that adding a define, recycling, or changing the record's columns or the define mode all force a fresh walk.